Appending a record that leaves the index's clean mark in place should not size the leaf one way and then encode it again when writing. Today the fast path checks whether the grown leaf fits with a byte count, and then the write encodes the same leaf a second time. That doubles the work on every such append. It also lets the fit check and the real encoding disagree. The fit decision and the bytes written should come from one encoding, done before anything touches the file.

Right now `AppendsWithoutMark` mixes two questions. One is the stamp test: writable, stamp present and not interrupted, `recno` past `stamp.record_count`. The other is a size test, `cdx::LeafBytes(...) <= cdx::kLeafSpace`. Then `AppendWithoutMark` calls `Settle`, which runs `SplitPoints` and `Write`, and `Write` calls `EncodeNode` all over again. I want to cut the stamp-only part out as `MayAppendWithoutMark(recno)`. The caller then encodes the leaf once, and a successful encoding is the proof that it fits. That page goes down through `AppendWithoutMark` into `Settle` as an optional `const std::string*`. When the page is present, `Settle` skips `SplitPoints` and treats the node as a single piece. It writes through a new `WriteEncoded`, which is also the tail that `Write` runs after encoding, so the cache update stays in one place. I prefer this to caching the length inside `LeafBytes`, because it removes the second encode entirely.

The page only describes the leaf, so it has to be dropped once `Settle` climbs to the parents. Resetting it to null in the loop's step expression handles that. The caller also needs care. The encode must use the same `off == root` flag, `key_length` and `pad` that `Write` would use, or the bytes will differ. When the encode fails, the caller must fall back to the marked path. I still need to check the call site. Tests should cover three things: an unmarked append whose bytes match what `Write` would have produced, parent keys still updated above the leaf, and an append that overflows the leaf taking the marked path.